The robustness test for TailFx, which feeds random parameters and wild input and checks that output stays finite and nothing allocates, only runs at 48 kHz. Hosts also run the effect at 44.1, 96 and 192 kHz, and problems that depend on the rate, such as filter coefficients, delay lengths or oversampling, could slip through. The same stress check should run at each of these common rates, and the suite's total runtime should stay reasonable.

Right now the test builds TailFx with a file-level constant of 48000 and runs 30000 blocks of 32 samples, which the comment calls 20 s. Inside, it redraws parameters every 200 blocks and switches the input level between 0.3 and 30 every 1500 blocks. It counts non-finite outputs and watches the allocation counter through g_armed. The only rate ever tested is 48 kHz. The effect probably computes rate-dependent things internally, like the quality_high phaser running at twice the host rate, so 192 kHz with oversampling is well outside what gets exercised today.

I'll make it a value-parameterised gtest fixture over double and instantiate it with 44100, 48000, 96000 and 192000. This is simpler than copying the test or looping over rates inside one test, and each rate then reports failure on its own. The constant kFs goes away because GetParam() replaces it. Running four rates multiplies the cost, so I'll halve the count to 15000 blocks, which is 10 s at 48 kHz and less audio time at the higher rates. The parameter schedule and level switching are counted in blocks, so they stay the same at every rate. The tests should still require zero bad samples and zero allocations at each rate. The RNG seed stays fixed, so each run stays deterministic.